When a named file list is opened but its files are not on disk, the status line often gives no hint of it. It should name the missing files whenever the list is set but has nothing to show, even while the memory figure is displayed.

In UpdateStatusLine the missing-files text from seq->MissingFilesText() is only set in the else branch of the GpDataSequenceSet check. That means it shows only when there is no GpDataSequenceSet. The comment above that check says the memory figure stays with no data too, even after Close Particle Data, so GpDataSequenceSet is probably present in most sessions. In that case the missing-files message is skipped, and the user sees only the memory figure and no reason why nothing loaded. The two conditions do not depend on each other: one is about the memory display, the other is about whether the sequence has data.

I'm moving the missing-files branch so it becomes the else of the earlier sequence branch, the one that fills frameText and the particle count. It then fires when seq exists but that branch does not apply, whatever GpDataSequenceSet is. The memory figure is still appended as before. I should check that the earlier branch's condition really excludes the missing-files case, so that a named list with files present never takes this path. A test should open a named list whose files are absent while a data sequence set exists. It should check that the status line shows the missing-files text next to the memory figure. It should also check that a normal loaded sequence still shows its frame and particle text.